The plugin's sources sit together in one flat directory. Every include names a bare file, and one reaches into "../resources". The sources should be grouped by area (base, frame, connections, browse, edit, session, platform). Includes should name that area so a reader can see where each header lives.

Right now the connection dialog source includes its own header as "conn_dialog.h". It also pulls in conn_store.h, dialog_tools.h, ini_values.h, language.h and state.h by bare name, and it reaches the dialog's control IDs through the relative path "../resources/conn_dialog_ids.h". This only works because everything shares one directory, and the file itself does not say whether language.h is frame code or base code. I am moving the sources into area subdirectories. Includes will then be written relative to the source root, for example "connections/conn_store.h", "frame/language.h" and "base/ini_values.h". The resources directory goes on the include path, so the ID header is named plainly. I prefer this to putting every new directory on the include path and keeping bare names, because that keeps the grouping out of the code.

The same rewrite has to land in every other source that includes these headers: conn_store, password_prompt, connection_entries, fnc_connections, attr_dialog, the ini_values users and the tests. The build files need the root and the resources directory added to the include path. Behaviour does not change. The check is that the plugin and its tests build cleanly, and that no stale bare include resolves by accident to an old copy left behind.